The helper that puts a red "----" into a measurement field when its request fails is called `Meas_Disturbed`. Its prefix and underscore match none of its neighbours, such as `ShowMeasText` and `CheckMeas`. It should carry a name in the same style, so that call sites read consistently.

Today `Meas_Disturbed(field)` only calls `ShowMeasText(field, DisturbedText())`. The header comment describes it as "----" in red, shown when the request for that field failed. Its siblings are CamelCase names like `ShowMeasText`, `CheckMeas` and `MeasFieldRed`, so the odd name stands out. I am renaming it to `ShowDisturbed`, which pairs with `ShowMeasText` and says what it does. Behaviour stays exactly the same, and no compatibility alias is needed, since this is an internal helper.

The declaration and definition change together. Every caller has to follow: in this file the disturbed branches of `ShowPowerRows` and `ShowFreeRows`, and elsewhere `CmReadMinMax`, `ShowMeasValues` and the panel test. I will grep for any other users so the build does not break. The test should still pin down that after the call the field text is "----" and `MeasFieldRed` is true.